The test for refusing a socket's place reaches the "open to other users" case only by passing the user id explicitly, so the everyday call with no user given is never checked against loose permissions. Both refusals should be covered in one run, through the call most code uses, so each message is tied to the path that matters.

Right now foreignPlaceRefused is data-driven with two rows. The "another user's" row calls kvr::instancePlace with ::getuid() + 1 and expects "belongs to another user". The "open to others" row first chmods m_runtime + "/kvrsi" to 0755 and then calls instancePlace with ::getuid() + 0. So the open-permissions refusal is only checked through the explicit-uid overload. The form instancePlace(ws->programFolder()), with no user given, only appears in the opening sanity check that the untouched place has an empty problem. That form is probably what most callers use, so a regression in its default user would go unnoticed.

I'll drop the _data function and write one sequence. First, the clean place reports no problem. Then a foreign uid yields "belongs to another user". Then the chmod to 0755 opens the directory, and the default call must report "may be entered by other users". I'll print that message through QVERIFY2 if it fails. Running both checks against one place also shows that a refused ownership check does not stop the later permission check from working. The open case should still be checked after the chmod, with no user argument passed.